`vrkinfo build` accepts survey points only from text files and LAS. A user whose points sit in a GIS point layer (GeoJSON, GeoPackage, Shapefile, DXF) or in a PLY/OBJ mesh's vertices must convert them to text first. `build` should read points straight from those files, and should refuse clearly, naming the file, when a point has no elevation.

Today `build` picks its point reader with one test: `IsLasFile` sends the file to `ReadLasPoints`, and everything else goes to `ReadTextPoints`. A .geojson therefore falls into the text reader and fails. This header already declares `ReadBreaklines` and `ReadBoundaryPolygon` over OGR, so the natural fix is two more declarations beside them. `IsGisFileName` checks the suffixes .geojson, .json, .gpkg, .shp and .dxf so `build` can dispatch on them. `ReadGisPoints` walks every geometry through the existing `ForEachGeometry`, including multipoints and collections. It includes `import/SurfaceData.h` for `TSurfacePoint`. A point without Z, or with a non-finite coordinate, is refused with its index, and a file holding no point is refused too. For PLY and OBJ, I reuse `ReadOtherSurface` and keep only its `Points`.

The error handling in `Build` has to change. It used to print the message bare on the assumption that it names the file. I need to check whether `ReadOtherSurface`'s messages carry the path. If they do not, the message should go through `Failed`. The help text also needs to list the new sources. A test should cover three cases. First, a MultiPoint GeoJSON building a plane whose interpolated height at (485002, 3650002) is 1.6. Second, LandXML still refused with status 2. Third, an OBJ round trip keeping the extents.